The test sources have drifted from the project's formatting style. Some long expressions break where the formatter would not, and some fit on one line yet are split. A format check is wanted to pass with no change to test behaviour. That way real edits don't get mixed with layout noise in review.

In the failed-fetch test for GoOverHttp, the expected Memo1 text is one concatenation of literals and the `pages` string. It is wrapped by hand so that the second line starts under the opening quote. The formatter wants breaks after some of the `+` operators, with continuation lines indented four columns past the start of the expression. I'll let the formatter's layout stand rather than argue the hand layout is nicer. The goal is for the tree to be stable under the tool, so later runs don't reflow it again.

The string value must stay byte-for-byte the same. The order is "Memo1\r\nalpha:", then `pages`, then " 111,000\r\nbravo:\r\n", then "charlie:\r\ndelta:", then `pages`, then " 444,000\r\n". Moving the break points does not change that, and adjacent literals still concatenate as before. The other test files get the same treatment: a reflowed initializer list, joined or split EXPECT lines, and split adjacent string literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.